The main window has no idea whether the menu project is a saved file. Nothing can be undone. Nothing marks the project as changed. Quitting or loading over unsaved work gives no warning. There is no Save As and no list of recent files. Saving always asks for a new name. Dropping a project file on the window does nothing, and any line edit other than the link field will take dropped text. I want the project to behave like a normal document. That means an undo history, a modified mark in the title, a prompt before unsaved changes are lost, recent files, and opening a project by dropping its file.

Today the Form1 constructor creates the MenuItemModel and the timer-driven availability pass, sets acceptDrops on the window, and installs two file choosers. The save chooser opens a plain QFileDialog and appends ".qnv" when the name has no suffix. dropEvent ignores every drop, and the comment by setAcceptDrops in the constructor says only the link field takes one. The window holds no document state beyond what is on screen, so it cannot tell whether the project has changed or reverse an edit.

I am giving the window a QUndoStack whose clean state means "as last loaded or saved". The undo limit is 100. Using the stack's clean flag avoids keeping a separate dirty boolean in step with every edit path, and cleanChanged drives updateTitle directly. indexChanged also arms the availability pass, because undo and redo change the list the same way user commands do. I seed m_recorded with currentProject() so that recordProjectChange can skip recording when nothing differs. Option edits come in through connectOptionEdits. It listens to textEdited, activated and clicked, so changes the program makes itself (a reset, a load, an undo) are not recorded again.

For saving, the chooser now captures `this` and calls ChooseProjectSavePath with m_filePath, so the dialog starts from the current file and one place owns the suffix and overwrite rules. Dropping a project file anywhere now opens it: dropEvent asks openDroppedProject and accepts with CopyAction on success, otherwise it still ignores the drop. A side effect is that QLineEdit accepts text drops by default, which would let a dropped path land in whatever field happens to be under the cursor. So every line edit except m_linktext gets setAcceptDrops(false). That loop must run after the children exist. In the destructor I disconnect the undo stack along with the model, after Form_Unload, so cleanChanged or indexChanged cannot reach a half-destroyed window while the children are torn down.

The header needs the new members and slots: Save As, openRecentFile, maybeSave, and the document helpers. The bodies go in a separate document source file. Tests should pin these down: undo and redo for each kind of change; the title's modified mark following the clean state; the prompt on New, Load, recent files and close; the ".qnv" suffix and overwrite handling in the save dialog; the order of recent files; opening a project by drop; and dropped text being refused by every field except the link field.